Loading a galaxy quietly accepts a key written twice in the same object and keeps the later value. A hand-edited file can therefore load with different data than its author meant, and nothing says so. Such a file should be refused, and the message should name the object, the key and the lines of both copies. Only a syntax error should outrank this fault. Loading large files also gives the caller no sign of how far it has got, so loading from a path should be able to report bytes read against the file's size as it goes.

Today the reader's header says it outright: a key given twice counts with its last value. Neither entry point, ParseGalaxyJson or LoadGalaxyFile, looks for this. Both run ScanOrParse, which uses the fast scanner and falls back to nlohmann when needed. ReadGalaxy then calls TakeContent and wraps any GalaxyError in a new GalaxyError with the source prefix. For a file, InputFileWindows pulls windows through NextWindow(). Those windows end just after a tab, newline or carriage return, so a token never spans two windows. The caller gets no callback while this happens.

The reader will now count every key as it arrives and note the first key repeated within one object. Naming that key by line is the costly part. Counting lines on every pass would slow every load to serve a rare fault, so I only keep key numbers during the main read. When RepeatedKeyNumbers reports a repeat, I run FindKeyLines as a second reading. For text it reads from jsonText again. For a file it first calls file.Rewind(), the same way the nlohmann fallback does. Then RefuseRepeatedKey throws with both lines. A small template, RefuseAnyRepeatedKey, keeps the two entry points alike: only the way the document is reread differs. It runs inside the parse lambda, before TakeContent, so a repeated key outranks every field fault. RepeatedKeyNumbers gives nothing after a syntax error, so a syntax error still comes first.

The window contract is changing as well. NextWindow now takes a `keep` count: each window starts with the tail of the previous one that the scanner has not finished, then at least a chunk. Where the file breaks its lines no longer matters. InputFileWindows must pass the `keep` value it receives on to NextWindow. It also reports progress_ with BytesRead() and Size() after each window, but only when a callback was given. The callback is held by reference, which works because the windows object lives inside the lambda that owns the call. Progress is reported only during the scanner pass; the nlohmann fallback and the line-finding reread report nothing, which I think is acceptable. ReadGalaxy now throws GalaxyFileError with the prefix for each failure it catches. Callers and tests that catch by type still need a check against that new type.

Other places to update: LoadGalaxyFile's declaration gains the progress parameter, and its callers need a look. JsonTextWindows must accept the new Next(keep) signature. Entry fields reset keyNumber when each entry starts, so a key from one entry is not compared against a key from the next.

Tests should cover several cases. A key repeated in the galaxy object and in an entry should each produce the message with both correct lines, through both the text path and the file path. A repeated key plus a syntax error elsewhere should still report the syntax error. A repeated key in an object that also has a missing or unknown field should report the repeat. A file with long lines, or with no newline at all, should have tokens that cross chunk boundaries and still parse. Progress calls should never decrease and should end at the file's size. The exception type and prefix should be checked for unreadable files.